A broadcast navigation file can hold sets that cannot be placed in time. One kind has a reference time that is no time of week. The other has a clock epoch that is no GPS time. Such sets should be left out whatever else the satellite holds, and the run should still end normally. Today the user is not told clearly which set was dropped or why. The summary should name the file, the first damaged set with its satellite and line number, how many sets were left out, and what is wrong with them. No date shown to the user should ever print as stars.

When the broadcast file is read, the summary echoes the file name and then checks the span of the file's sets against the database span. That check warns when no set lies within 4 hours of the span. A set whose reference time or clock epoch is absurd, such as 9e30 seconds, cannot be placed on any week. If such a set takes part in the span or in any date printed for the user, its formatted date probably overflows into stars. Even if the reader drops it quietly, the user cannot find the bad record. I want the reader to leave these sets out and keep a count of them, with the satellite, line and reason of the first one. A new step then reports them right after the echo of the file name, before the span check.

I report only the first damaged set and a count, not one warning per set. A corrupted file can damage hundreds of records, and the summary should stay readable. Pointing at the first one by its line is enough to open the file and look. With one set the wording is "DAMAGED SET LEFT OUT: PRN10 ON LINE n". With more it is "FIRST OF 2 DAMAGED SETS LEFT OUT: PRN10 ON LINE n". A second line gives the reason: "ITS REFERENCE TIME IS NO TIME OF WEEK" or "ITS CLOCK EPOCH IS NO GPS TIME FROM 1980 TO 2077". I considered stopping the run with a read error, as bcread does for failures it cannot recover from. But one bad record should not sink a day of good orbits, so it stays a warning.

The line number has to be the 1-based line of the record's first line, counted across the whole file including the header. The test takes the 0-based index of the record and adds one. The damaged field can sit on a later line of the record, because the reference time is on the third orbit line. The report still names the record's first line, since that is where the satellite and epoch are.

The third case is the interesting edge. I take a file of another day and cut it to three sets, and the second of them is its satellite's only set. After that set is dropped, the span warning must describe only the two sets that remain, so both ends read 2010-07-01 00:00:00. The damage warning must also come first, with the file named again before the span warning. This shows the bad set neither widens the span nor prints stars. In startup I will also call navspan only when the start does not lie after the stop plus STOPTOL. A span that runs no epoch needs no set, and the control file already warns about it.

The test builds each damaged file in memory, the first two from the example day file. It uses brdc0010.21n for a bad reference time on the 00:00 set of PRN10, and for clock-epoch seconds of 9D+30 and -9D30 on two sets. It uses the 2010 test file for the third case. Each case runs a job and expects status 0 and the normal-termination last line. It checks that the told lines follow the file-name echo exactly, and that the main warning appears once on the console. Every warning line in the summary must fit in 80 columns and contain no '*'.

Other things need work too. The reader probably has to record the count, satellite, line and reason in the broadcast-ephemeris state. The file-name echo should go through the echo routine rather than a raw write. Existing control-file tests need their expected lines updated, because the start-after-stop warning now comes before the interval error.